Checking a chain goes through about a million rows, and each row costs far more reads and buffer work than it needs. The checker reads the ID, references, predecessor and check value column by column. It then builds the row's serialised bytes by reading every column again, one at a time, and reserves buffer space once per field. I want each row's columns read from the query once, and the serialised row built in one pass over those values. The bytes produced and the check values computed from them must stay exactly as they are today.

Today `Zeile` builds the serialised row field by field. `null`, `zahl`, `kommazahl`, `text` and `blob` each call `platz` for their own room, write a marker, the content and a newline, then move `laenge_`. `text` and `blob` go through the private `feld(kennung, daten, laenge)` for the length-prefixed form. `alleAusAbfrage` walks `spalten_` and calls `ausAbfrage` per column. That asks `abfrage.wert(spalte)` for one value and hands it to the local `aufnehmen`, which switches on `Wertart` and calls one of the public writers. So a row of a few dozen columns means a few dozen separate value reads and a few dozen buffer reservations. In the checker, the same columns were already read through `grosseZahl`, `istNull` and `bytes` just before.

I want to read the row once into a vector of `Rohabfrage::Wert` and serialise from that. Two parts follow. First, a single static `feld(stelle, wert)` writes any kind of value at a position that already has room and returns the new end. `hoechstensBytes(wert)` gives that room: the value's length plus `kommastellen` (40, enough for `%.17g` of a double) plus 3. Second, a new public `alleAus(span<const Wert>)` sums `hoechstensBytes` over the row, calls `platz` once and writes every field in sequence. It still skips a Null in a column whose `Spalte::nurMitWert()` is set, as `ausAbfrage` with a `Spalte` does now. `alleAusAbfrage` then becomes one `abfrage.werte(ersteSpalte, werte_)` into a member buffer, sized to `spalten_.size()` in the constructor, followed by `alleAus`. The single-field methods keep their signatures and become one-line wrappers that build a `Wert` and call `anhaengen`. That way there is one encoder, not two that could drift apart.

I could keep the per-field writers and only batch the reads. But the per-field `platz` is itself part of the cost, and one switch that writes into a reserved span is simpler than five methods that each compute their own bound. The reserve is a loose upper bound, and I accept that. A skipped Null still counts toward it, and a number gets 43 bytes for at most 22. Over-reserving is harmless because `laenge_` is set from the real end.

The edge cases are all in the bounds. `snprintf` with size `kommastellen` writes its terminator inside the reserved room, and the newline then overwrites it. The reserve for a length-prefixed field covers the marker, up to 20 digits, the colon, the bytes and the newline. `hoechstensBytes` adds `wert.laenge` for every kind, so it relies on `laenge` being 0 for numbers and Null. That is probably the default in `Wert`, but it needs a look. `alleAus` indexes `werte[i]` for each column, so the span must hold at least `spalten_.size()` values. The checker's vector is `spalten + 2` long.

Elsewhere, the header has to include the `Rohabfrage` header instead of forward-declaring the class, since a member vector of `Rohabfrage::Wert` and the span need the full type. `Rohabfrage` needs a `werte(erste, span)` with a generic fallback that loops over `wert`, so a reader can answer a row in one call. The checker's `zeilenLesen` should read each row once and take ID, references, sequence number, predecessor and check value from those values. Where a column holds another kind than expected, it should fall back to the engine's conversion, so nothing read there changes.

For tests, the first thing to pin down is that `werte` from any first column equals `wert` read one by one. That includes Null, negative integers, 1e300, non-ASCII text and a blob with an embedded zero byte. Beyond that, the serialised bytes from `alleAus` should equal the bytes built through the single-field calls for the same row, including skipped nullable columns. The check values of an existing chain must still verify after this change.